When a project is saved and a processor file or the project file was changed on disk by another program since we read it, the save puts our version back and the other program's bytes are lost. A same-length edit made in place can also go unnoticed, because it keeps the inode and size and may even have its modification time put back. Those edits should be kept beside the file under a timestamped name, and the save should report them. Separately, a name recovered from a damaged project file can hold characters XML 1.0 forbids, and saving then writes a file that strict readers reject.

Today the save already leaves a file alone when its bytes already match what a save would write. It writes a processor file again when that processor changed, and it also writes a file again when someone changed or removed it on disk. The test for that last case has only two rows. In one, whole new content is written over the controller and project files. In the other, both files are deleted. The test checks that our bytes come back and that the file of another processor keeps its state. Nothing checks what happens to the content the other program wrote, and that content is simply overwritten.

I want the save to keep that content. When the file on disk holds bytes that are neither ours nor missing, the save moves it aside next to the original as `<name>.changed-YYYYMMDD-HHMMSS`, then writes our version and records the move with the reason `RC_FILE_CHANGED_ELSEWHERE`. Refusing to save would block the user. Silent overwriting is what we do now. Keeping the other version and telling the user is the middle path. A file that was only touched, with its mtime set to some fixed date but its bytes unchanged, gives us nothing to keep, and neither does a removed file. So the decision to keep has to come from comparing the bytes, not from the times alone.

Detection is the subtle part. A rewrite in place to the same length keeps the inode and the size, so only the times differ. If the other program puts the mtime back afterwards, only ctime has moved. The change check therefore has to use ctime as well as mtime, and I need to see what the project currently remembers about each file. The test has to be honest about clock grain. The kernel stamps files from a coarse clock, so a write in the same tick as our save would get the same times. Before the other program's write, I wait until `CLOCK_REALTIME_COARSE` has passed both the mtime and the ctime of each file. The wait gives up after about a second and fails the test. I also add helpers: one that edits a single character in place (turning the "1.0" version into "1.1"), and one that sets the mtime through `utimensat`, which bumps ctime.

The rows become rewritten, in place, in place with the mtime put back, touched, and removed, each with a flag saying whether the content is kept aside. For kept rows, the test checks four things for each of the two files: the source path, the reason, the name pattern, and that the aside file holds exactly the other program's bytes. A second save right after the first must leave every file exactly as the first save did, and it must still report the same count of moved files, with no new entries. The project needs an accessor for these moves, and that still has to be written.

The second problem comes from recovery. A project file cut short goes through the recovery path, and a custname taken from it can hold a raw 0x01 byte, the references `&#1;` and `&#x1B;`, the non-character `&#xFFFE;`, or half a surrogate `&#xD800;`. If such a name is written out as it is, the saved file breaks strict XML. I replace each such character with U+FFFD at recovery time. That way the loaded name already shows U+FFFD, the save writes XML that `QXmlStreamReader` accepts, and a reload reports no file problems and gives the same name back.

The damaged fixture follows the program's own output format. It has two entries and then a tag cut off partway, so recovery has to run. The names move into a shared `kNames` constant, which both the fixture that opens three processors and the new test use.